The program's SQL text is scattered. The repository's statements already live in one shared place. The vault file's own statements do not: the re-encryption code, the file check, the vault builder and the watching connection each keep private constants, or write the text inline. This covers the key check, the attach, export and detach of the copy, the temp-store and page-size pragmas, the login repair, and the transaction begin and commit. All of the store's SQL should be gathered where it can be read and reviewed at once. Values stay bound, never joined into the text, and the large-page size must stay in step with the vault's page size.

In this file the re-encryption code declares its SQL in the anonymous namespace. CheckKeyStatement, AttachCopyStatement, ExportStatement, DetachCopyStatement and TempInMemoryStatement sit there, along with the pair that repairs and updates the copy's LPass row. Two more statements are written inline. reencryptVault calls holder->execute with a literal "BEGIN IMMEDIATE". The plain-copy branch builds "PRAGMA reencrypted.page_size = " by concatenating QByteArray::number(VaultPageSize) at run time. The other places that touch the vault file follow the same pattern: the file check, the builder and the watch on data_version. The shared statements header holds only the repository's queries, so anyone auditing the program's SQL has to hunt through several files.

I want every statement of the store in that header, as inline constexpr char arrays grouped by purpose. I'll add a transactions group with Begin, BeginWrite and Commit. I'll add a vault-file group with CheckKey, AttachCopy, ExportToCopy, DetachCopy, TempInMemory, InsertCopyLogin and UpdateCopyLogin, plus what the other files need: SelectSchemaRows, PageCount, QuickCheck, DataVersion, QueryOnly, InsertDeliveredLogin, LargePages and CopyLargePages. This file then includes the header and drops its local copies. The comment about restoring a lost login row travels with InsertCopyLogin.

The page-size pragma is the delicate one. Today it is built from VaultPageSize, so it follows the constant automatically. A constexpr literal cannot concatenate a number, so LargePages and CopyLargePages spell out 16384 in the text. Keeping a runtime-built string here would leave the one pragma that doesn't live with the others, so I accept the literal. The cost is that the literal can silently drift if someone changes VaultPageSize. To close that gap I'll put a static_assert that VaultPageSize == 16384 in this file, with a message naming both statements. Then a change to the page size fails the build until the SQL is updated too. The encrypted branch keeps pageSizeStatement("reencrypted", to->pageSize()), because that value comes from the key and can't be a fixed literal. applyVaultKey's own page-size pragma also still builds its text at run time; only its temp-store call moves to sql::TempInMemory.

Bound values stay bound. AttachCopy still takes the copy's encoded file name as ?1 and the key text as ?2, with an empty key for a plain copy. UpdateCopyLogin still takes RUL, UPass and URetry as ?1 to ?3. InsertCopyLogin runs with an empty binding list as before. I'll keep the statement texts exactly as they are now, so behaviour is unchanged. Only names and locations move, and the header comment is reworded to say it covers the store, with the builder's schema script besides.

The other files change with this one. filecheck.cpp drops its three private statements and includes the header. The builder swaps its inline pragma, BEGIN, COMMIT and LPass insert for the named ones; it probably no longer needs vaultkey.h once the page-size concatenation is gone, but I should confirm nothing else there uses it. The vault module's BEGIN IMMEDIATE, COMMIT, data_version and query_only call sites switch over too. I should grep for any remaining string literal passed to execute, run or a Statement constructor to be sure none is left behind.

Since the texts are unchanged, the existing tests should pass untouched. The ones worth leaning on cover several paths. Re-encrypting plain to encrypted and back should yield a copy that opens with the new key, has the expected page size, and has an LPass row carrying the bound RUL, UPass and URetry even when the source table was empty. Building a plain vault should yield 16384-byte pages. The file check should still accept a good vault and reject a damaged one. The static_assert guards the page-size literal at compile time.